When the playlist window is activated, missing files get marked, but the "Playlist Time" total does not reliably follow. After a track's file is deleted, the total should be counted again over the files left. When nothing came or went, it should not be recounted needlessly.

Right now `recheckFiles` calls `FileStates::forget`, which clears `m_known`. Every path is then looked at afresh when next asked, and `dataChanged` is emitted for `MissingRole` and the tooltip. Nothing tells the caller whether any file actually came, went or changed state, so the activation handler cannot decide whether the totals are stale. Recounting on every activation would be the easy way, but activation happens constantly, and re-reading durations each time is wasteful.

So I want a `recheck` that walks the known paths again and reports whether any state differs, including readable becoming unreadable. `recheckFiles` returns that, and the editor restarts the totals count only when it is true. The tests should pin both sides. With nothing changed, activation leaves `totalsRunning()` false. After one file is removed, the total drops from 0:00:08:18 to 0:00:04:09 and that row is marked missing. I will check both the playlist editor and the builder window.